The Chinese line benchmark scores a line as correctly segmented only when every glyph's columns fall within a tenth of the em of the character's visible-ink box. On degraded renderings, noise sitting on or right beside a stroke becomes part of the character as scanned, and a segmenter has no way to tell it apart from the stroke. Lines that are split correctly still count as failures. I want the benchmark to also report a second segmentation score that accepts edges matching the character's scanned ink, noise included. The strict score should stay as it is, and the extra box should be visible when boxes are printed for inspection.

Today the benchmark runs each rendered line through SegmentChineseLine. A line counts as segmented when the glyph count equals the character count and each glyph's left and right columns are within `tol` of `line.chars[i].left` and `.right`. Those are the visible-ink bounds: ink that was ink before the noise too and that touches at least two other ink pixels. A looser score, iou %, checks that the columns overlap by three quarters of their union. Neither score says whether a strict miss comes from a real segmentation error or from noise added next to the stroke.

The renderer now records `scanLeft`/`scanRight` on each CharTruth. These are the columns of every ink pixel the character covers, or touches by one pixel when blur is on, with noise included. Pixels with fewer than two ink neighbours are still dropped. For seg+ I take each edge on its own and accept it when it lies within `tol` of either the visible edge or the scanned edge. That gives four combinations per glyph. I don't want to replace the visible box with the scanned box, because the segmenter now trims stray end columns and drops specks. Its edges may land on either truth depending on how far the noise reaches, and only the strict seg % should answer the question of whether we hit the clean ink. Requiring both edges on the same truth would also be wrong: noise can widen just one side. Because seg+ accepts whatever seg does, it can never be lower than seg.

Edge cases follow. The count check still comes first, so a line whose glyph count differs from its character count fails seg+ just as it fails seg. For a space, or any character with no scanned ink, `scanLeft` stays 0 and `scanRight` stays -1, the same empty default that left/right have. So for spaces seg+ behaves like the existing test plus an alternative edge at 0/-1. That is harmless because the strict comparison is already there. When nothing is blurred and there is no noise, the scanned box equals the visible box and the two scores coincide.

The output format has to change along with the score. The header gets a "seg+ %" column between "seg %" and "iou %", and each per-size row gets a matching `%9.2f`. The per-font "all" row has to pad two more empty `%9s` fields so that its char % sits under the char % column. Every column before char % (lines, seg %, seg+ %, iou %) is blank in that row, so it needs four empty strings after the degradation. The new counter `scanSegmented` is declared with the other per-size counters so it resets for each size. I also update the header comment so it describes both tolerances.

In PrintBoxes, when the scanned columns differ from the visible ones, I print them in parentheses after the visible range. That way a failing line shows directly whether a glyph edge matched the noisy extent. Characters whose two boxes agree print the same as before, so the usual output stays compact.

For testing, a renderer test should pin down that with no noise and no blur `scanLeft == left` and `scanRight == right` for every character. It should also check that noise added beside a stroke widens only the scanned box. At the benchmark level, I'd check on a degraded run that seg+ is never below seg, that the two are equal on the clean kind, and that the "all" row still lines up under char %.